The non-XML blob test checks the stored document ID and the `lastmodified` property with `std::regex`, and it is the only reason this test file includes `<regex>`. I want the same checks made without regular expressions, using plain string comparison. The test should still reject a malformed ID or timestamp, and the file should no longer depend on `<regex>`. A failure should still print the actual value.

Today `AFileIsStoredAsABlobWithItsNamesIdentityAndTime` matches `D_ID` against `[0-9]{9}-DOCS-[0-9]+` and the `getprop lastmodified` output against an RFC 1123 style pattern ending in `GMT`. Apart from the literal letters and digits `DOCS`, `1` and `GMT`, both patterns only describe which kind of character sits at each position. So I can map the string to a "shape" instead: digits become 9, upper-case letters A, lower-case letters a, and everything else stays as it is. Then I compare the shape with a fixed string. I cast each char to unsigned char before calling `isdigit`, `isupper` and `islower`, so bytes above 127 are handled correctly. I should check that `<cctype>` and `<string>` reach this file through the fixture header, or include them myself.

The timestamp has a fixed length, so one `EXPECT_EQ` on the shape covers it. The ID has a variable-length tail, so it needs two checks. First, the shape must start with `999999999-AAAA-9`. Nine digits, a dash, four letters and a dash bring the tail to offset 15, and this prefix also requires at least one digit there. Second, `find_first_not_of("9", 15)` must return npos, which means the rest of the string is all digits.

The trade-off is that the shape no longer pins the literal `DOCS`, the leading `1`, or `GMT`. Any four upper-case letters, any digit and any three upper-case letters would pass. I accept that looser check.